Double-clicking a memo or picture field in the main grid does nothing, and the Edit command on such a field silently does nothing as well. Double-click and Edit should open the memo editor or the image viewer, and any failure should be reported to the user. Separately, the grid's cell text for binary blobs should appear in the window's current language.

Today dbgMainDblClick checks that a table is open and a field is selected, then maps the field's type through fieldEditorFor. For Memo and Image it just breaks, with a note that the editors aren't in this version. tbtEditClick calls dbgMainDblClick for those kinds, so Edit is a no-op too. I'll move the editor code to u_main_editors.cpp. I'll also split the editor opening into openFieldEditor, which throws what opening threw, so the two callers can handle failures differently. The double-click handler hands a failure to the error display. tbtEditClick calls openFieldEditor inside its existing try, and per the new header comment that edit command swallows the failure. It still needs a look whether that path also calls setEditorMode and showEditImage, which follow the call in the same try.

The grid model now describes blobs by kind and size, for example "(JPEG 640 × 480)", and that text needs a language. TGridModel has setLanguageIndex, so I'll add connectFieldEditors and call it in the constructor right after Translator1 exists. Then the descriptions follow language switches, including the stored language applied later in the creation steps. A test should pin the memo opening from double-click and Edit, an error reaching the display, and descriptions switching with the language.